The engine's view hooks currently make the view read the Board to find out what to draw. The cell animation reads the marked cells' characters from the Board. The move animation reads the bead's character at the path's first cell, so it only works if it runs before the engine moves the bead. The target list refresh pulls the list from the game state. This ties the picture to exactly when the engine mutates its state. Each hook should be handed the values it shows, so rendering stays correct whatever order the engine updates the Board in.

Today the hooks header passes only indices. AnimateCells gets a CellMask and relies on the Board still holding every marked bead while it runs. AnimateMove gets a ColourIndex and a Path and reads its character from the Board at the path's first cell, so it must run before the bead moves. TargetListChanged takes nothing, and the window re-reads Game().State.TargetList. BeadPlaced gets a CellIndex, and the recorder has to look up the bead itself. The first two are ordering contracts spelled out in a comment. I want to remove the contract itself, not reword it. A vanish that runs after the cells are cleared would draw empty tiles, and a move that runs after the bead lands would read an empty origin cell.

So I pass values. AnimateCells takes CellBeads: for vanish, the beads as they stood before removal; for appear, the beads just dealt. AnimateMove takes the Bead, which holds both character and colour, plus the Path. TargetListChanged takes the current entries. BeadPlaced takes a CellBead. The other route would be to keep the indices and pin the call order down harder, but that leaves every override fragile.

Every override has to follow. WindowHooks and BoardView need new signatures, and BoardView should build its frames from the passed beads and walk the Path by cells using RowOf and ColumnOf. The list widget will need the idiom table alongside the entries. The test RecordingHooks should keep what it was handed, in Animated and Moved, so tests can check the engine passes the pre-removal beads for vanish and the moving bead's character. View tests should build CellBeads directly. I should probably also check every engine call site. It must capture the beads before clearing them for vanish, and after dealing them for appear.